A restore extracts the archive straight into the data folder's TEMP, which any user can write to. It checks the extracted files there and then renames them into place. Someone else could change a file after it passes its checks and before it is renamed. TEMP itself could also be a link that leads elsewhere. The restore should check and place only files that no other user can touch in the meantime. It should also still finish a replacement that was interrupted under the current layout.

Today the restore builds extracted paths as TEMP plus the name. It checks the files there, and Substitui opens each one with AberturaSegura before renaming it over the data file. EsvaziaTemp walks TEMP with QDir and removes entries by path. The plan of steps is a plain vector of Passo written to Restauracao.pendente. Opening each file carefully does not help, because the folder the files sit in is shared. What passes the checks is not guaranteed to be what gets renamed. TEMP itself is also reached by path, through whatever happens to stand at that name. I want each run to extract into its own folder inside TEMP that only this user may enter. TEMP should be reached from the data folder's descriptor rather than by path. I will keep the name of that folder in a member, and a helper will build extracted paths from it.

An interrupted plan has to be taken up later, so the plan must record which folder its files lie in. That turns the vector into a small Plano struct of steps plus folder. Executa, GravaPlano and LePlano change to match. A plan written before this change names no folder, so reading it falls back to TEMP itself. Emptying TEMP also changes. If a link is planted in TEMP's place, only the link is removed and nothing is followed through it. If a file or pipe stands there, it stays, and the restore refuses with a reason. Tests should cover TEMP planted as a link, a file and a pipe, and taking up a plan that names no folder.